When a user cancels a copy, the server commands that the stop request cuts short can fail plainly, without an exception. Those failures currently show the generic copy error. A cancelled copy should always say it was cancelled, not that the copy failed.

Right now CCommStatusDlg has two ReportCopyError overloads. The one taking a std::exception checks m_cancel and shows ShowCancelled, and otherwise hands off to the no-argument overload. That overload goes straight to ReportCopyFileError(m_mainFrame) with no cancel check. So only failures that arrive as exceptions get the cancelled wording. A server command that the stop request cut short, and that comes back as an ordinary failure and calls the plain overload, shows a copy-error message for something the user did on purpose.

I'll move the m_cancel check into the no-argument overload and let the exception overload keep delegating to it. Both paths then go through one check, and I don't need a second copy of it. The create-folder report needs the same guard, since a cut-short folder command fails the same way. Any other report paths should probably get a look too. A test should show that with m_cancel set, both overloads and the folder report show the cancelled message. Without it, the error dialogs should appear as before.